Messier and Caldwell objects are referred to inside the program by their place in the list, counting from 0. The cross-reference file and the printed names count them from 1. Today FormatDesignation prints the raw reference, so Messier 12 comes out as "M12" where "M13" is meant. FindCrossReference also looks objects up and reports other designations in the file's numbering, so an "other designation" of M31 comes back as 31 and names the wrong object. Names and cross-references for these two catalogs should agree with the objects the program actually holds.

FormatDesignation currently prints CatalogPrefix(catalog) and the number as given. FindCrossReference passes the caller's number straight into FindKeyedRecord, and it copies the stored U32 of each other designation into otherNumbers unchanged. For most catalogs this is correct, because the written number and the program's number are the same. Messier and Caldwell are the exception: GetMessierObject, ObjectRef numbers and selection records use a 0-based list index, while the file stores M1..M110. Several callers, such as the label composer and the current-object rebuild, have worked around this with their own "objectIndex + 1" snprintf. The others never learned to do it.

I want a single conversion in each direction, keyed on the catalog. DesignationNumber adds 1 for Messier and Caldwell, and ReferenceNumber subtracts 1. FormatDesignation uses the first. FindCrossReference uses the first for the lookup key and the second on each other designation's stored number, so each slot is converted by its own catalog code. With that in place, the scattered "+1" snprintf calls can become FormatDesignation calls and stop duplicating the rule. I prefer this to fixing each caller, because the cross-reference path has no caller-side place to convert otherNumbers.

There is one edge case. A stored Messier 0 passed through ReferenceNumber wraps to a huge uint32. That is acceptable, and the getters refuse it, so "M0" names nothing. The header comments need to state both numberings.

Tests should pin down M1 from 0, M13 from 12, M110 from 109 and C14 from 13. NGC13 and HR0 must stay unchanged, and the two conversions must round-trip. GetMessierObject must reject ReferenceNumber(40, 0). The existing cross-reference expectation for M31 changes from 31 to 30.